The player's launch options have no way to set how much decoded data, such as decoded pictures, a loaded document may use. The player needs a --memory-budget option. It takes a size, either as a plain byte count or with a suffix such as 2G. A missing, unreadable or zero value is refused with an error that names the option. Without a budget, large documents can only be refused by fixed limits the user cannot change.

The player's parse_launch_options fills a LaunchOptionsS from the argument list and collects unknown arguments instead of refusing them. Nothing there sets a decode budget, so LaunchOptionsS needs a memory_budget field counted in bytes. Zero means no budget was given, so the player probably falls back to the default the loader grants for a document of a given size. The CLI appears to take the same option and the KELVANTO_MEMORY_BUDGET variable. Its error reads "is not a size", so I'd rather share one size parser than write a second one for the player.

The edge cases matter. "--memory-budget" as the last argument has no value and must fail, not read past the end. A word like "lots" must fail. "0" must fail too, because zero already means unset and would otherwise quietly disable the option. Suffixes are binary, so 2G is 2 << 30. A bare number such as 1500000000 is taken as bytes. The option must still combine with others like --play. The test should check each of these cases, pin the byte values, and require every error message to contain "--memory-budget".